The formula finder's engine writes command-line advice into its own messages. When a search is cut at its bound, the text ends with "narrow --ranges or the tolerance", which is wrong in the workbench, where there is no --ranges. The limit on how many formulas are scored against a measured spectrum is enforced only by the CLI, so any other caller can start a scoring run that takes minutes. The engine should name the problem and enforce its own scoring bound, and each front end should phrase the fix in its own terms.

Today FormulaFinder::Find builds its TooMany message in full, from "more than N formulas before the rules; the search was cut and nothing is listed" to ": narrow --ranges or the tolerance". The steps variant ends the same way. That tail names a quarvex-cli flag. The workbench uses the same engine and shows its ranges in a Ranges field, so the engine is telling workbench users to change a flag they cannot reach. ScoreFinderCandidates returns a bool that only means the comparison refused its input. The header declares kMaxScoredFinderCandidates, but the bound is applied by the CLI's find output through its own alias, kMaxScoredCandidates. Nothing in the engine stops a caller from scoring 500,000 formulas.

The fix is to split the work by what each layer knows. The engine knows what was cut and by how much. Only the caller knows which control to point at. I'll end the engine messages at "nothing is listed". The CLI adds its own ": narrow --ranges or the tolerance" hint where it prints a cut, and the workbench can name its Ranges field. I'll write this split down in a comment next to FindOutcome so the next person doesn't put CLI wording back into the engine. I thought about passing a hint string into the engine. That would make every call site carry UI text for a case that rarely happens. Appending the hint in the caller is simpler.

For scoring, the check moves into ScoreFinderCandidates. A bool can't hold three results: done, refused for too many formulas, and refused for bad measured input. The caller needs all three, because "too many" is fixed by narrowing the search and "bad input" is fixed by changing the spectrum. So the function returns an enum with Done, TooMany and BadInput. On TooMany it clears `found`, so nothing half-ranked is left, and sets error to "N formulas to score, more than 100000; nothing is listed". The check runs before the empty-list early return and before any pattern is simulated, so a refused call costs almost nothing. On BadInput `found` stays as it was, unscored, as before. The CLI's alias goes away and the CLI switches on the outcome instead.

While I'm in the header, RankCandidates is a misleading name. It sorts in place; it doesn't assign ranks. I'll rename it SortBestFirst and update Find, the scoring function, the doc comments and the tests. The comment on kMaxScoredFinderCandidates quoted per-candidate timings and a specific case (53,000 formulas at m/z 945.54). Numbers like that go stale in a header, so the comment will just say the bound keeps a scored query to seconds and refer to docs/benchmarks.md for the time per candidate. I need to check that the benchmarks doc actually has that figure. The source also has its own Trimmed and ReadNumber helpers. It now includes engine/numbers.h instead of charconv, so those probably come from there. That needs a check before I delete them.

The boundary is exact. Exactly kMaxScoredFinderCandidates formulas are scored, and one more is refused. An empty list still returns Done. Other callers of ScoreFinderCandidates, probably in the workbench, have to move from bool to the enum and add their own hint text. I still need to find and update them.

The existing cut test should now expect the messages to end at "nothing is listed" for both the candidates and steps cases. The caffeine scoring test should assert Done instead of true. A new test should build kMaxScoredFinderCandidates + 1 copies of one candidate and check three things: TooMany is returned, the list is emptied, and the message reads exactly "100001 formulas to score, more than 100000; nothing is listed". Then, with two candidates, it should check that the call returns Done and both are kept. The CLI's own output tests should keep seeing the --ranges hint after the engine text.